Several places reach into a connection's raw SQLite handle and set its busy timeout by hand. This covers both shortening it and putting it back. The goal is to make changing and restoring the lock-wait time a single connection operation, so callers cannot restore the wrong value or drift apart.

Today the Connection constructor calls sqlite3_busy_timeout with options.busy_timeout. WriteTurn and HereLimits each call sqlite3_busy_timeout on c_.handle() themselves. They set it to the leftover patience, or to 0, and later restore it from c_.busy_timeout(). Each restoring site repeats the cast to int and the choice of which value counts as the default. I want Connection to own this: a method that sets how long the busy handler waits, plus a restore method that goes back to busy_timeout_. I considered just exposing the busy_timeout() getter and leaving callers to do the rest, but that is the duplication that exists now.

The restore method can be inline in the header and delegate to the setter. The constructor should call restore too. That assumes busy_timeout_ is already set from options before that point, which I need to check in the initializer list. WriteTurn's clamp to zero stays with the caller.

A test should pin down that after a WriteTurn or HereLimits goes out of scope, a contended write waits the configured timeout again. While inside one, a zero or short wait fails fast with SQLITE_BUSY.